Today the interactive HTML page can hold only one chart. A figure that arranges several charts in a grid, with a shared frame, a title and an optional shared time axis, can be drawn as SVG, PNG or PDF, but it cannot be opened as an interactive page or shown interactively in a notebook. We want a figure to produce the same kind of self-contained page a single chart does, carrying every chart plus the figure's layout. In a notebook it should get the same iframe, PNG fallback and size warning. Single-chart pages should keep working as before.

At present `page_of` takes a Chart and its JSON and fills the embedded template. The title comes from `chart.config.title`, or "Chart" when that is empty. The base85 WebAssembly core goes in at @CORE@, the chart's JSON at @CHART@ through `append_script_json`, and the script at @SCRIPT@. `interactive` then wraps the page: it warns past `kNotebookWarnBytes`, HTML-escapes the page into a sandboxed iframe sized from `chart.config.width/height`, and attaches a base64 PNG from `display_png`. All of this assumes exactly one chart, so a figure has no route to a page.

I want to generalize rather than copy. `page_of` becomes a template that takes a title, an approximate data size for the reserve, and a callable that writes the data scripts at a renamed @DATA@ placeholder. The single-chart case, `chart_page`, writes one `<script id="quorvel-chart" type="application/json">` around the escaped JSON. The template has to change too: the script tag moves out of it and @CHART@ becomes @DATA@. I still need to check that and the page script in the other files. The script must also learn to read a `quorvel-figure` element and the `quorvel-chart` class. A callable keeps the costly base85 core and the template scan in one place. A variant type or a vector of charts would be the alternative, but it would entangle the single-chart path with the figure's layout.

`figure_page_html` first serializes every chart and adds up the sizes. It then calls `layout_figure` and writes one figure script: the frame string from `figure_frame` (given charts[0]'s config and the settings title) as a JSON string, the cells as [x, y] pairs through `append_shortest`, and `share_time` as a boolean. After that comes one `quorvel-chart`-classed script per chart, in order. Each script goes through `append_script_json`, so a "</script" inside a title cannot break out. There are two edge cases. `charts[0]` presumes a non-empty figure, which the caller must guarantee, probably at the Python-side check. The comma test `figure.back() == ']'` works because the first cell follows "[", and every later one follows a closing "]". The title falls back to "Figure".

The iframe wrapping moves into an exported `interactive_page`. It takes the page, the JSON byte count, a width and height as doubles, and a `std::function` producing the PNG, so the figure's binding can reuse the warning, frame and fallback. Because figure sizes are probably not integers, the size is written with `number_text` rather than `std::to_string`. The PNG is asked for lazily, as before, after the warning has had its chance to raise. The warning's text still says "the chart's JSON", which reads oddly for a figure but stays accurate about the number. `page_html` keeps its signature and simply calls `chart_page`.

Elsewhere, the header needs the new declarations and includes. The figure binding must gather the charts, likely via `type_name` for its errors, and call both new functions. The SVG writer's nesting and prefixed clip ids, and `pdf_from_pages`, belong to the wider figure work.

Tests should pin down several things. A single chart's page still carries one `quorvel-chart` script and the title fallback "Chart". A figure's page carries a `quorvel-figure` script with a frame, one cell pair per chart and the right `share_time`, followed by as many `quorvel-chart` scripts as charts, in order. An empty title yields "Figure". A title containing "</script>" stays escaped. The notebook warning fires on the summed JSON size.